The full-text index class names its public methods in PascalCase: OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search and PageText. Its private helpers such as create, close, removePages and pagesWith are already lowerCamelCase, so the class mixes two styles. The public methods should be renamed to lowerCamelCase, and every caller, test and benchmark should follow. The behaviour of the index must not change.

FullTextIndex exposes its public API in PascalCase. Private members like create(), close(), removePages() and pagesWith() are lowerCamelCase, so anyone reading or calling the class meets two conventions at once. I'll rename the eight public methods to openForUpdate, openForSearch, stamps, store, remove, move, search and pageText. That means touching the header declarations, the definitions in the implementation file, and every call site. I'm deliberately not adding old-name aliases or wrappers. The class is used inside the project, so a clean rename is simpler than keeping two names alive.

One edge case needs a check. stamps() declares a local QHash that is also called stamps. Inside the member that is fine, because the local shadows the function name, but I should make sure nothing inside it calls the member. The same goes for the local QSqlQuery named remove in removePages: it won't clash with the new remove(), but I'll look.

Free functions like UpdateIndex, FoldText and SearchTerms stay as they are, since they are outside this class. Callers include this Form7 test fixture, the text-fold test, the benchmark setup and query, and probably production code such as UpdateIndex and the search window. I still need to grep for any remaining uses. No new test is needed: the existing tests exercise every method, so they should simply compile and pass unchanged.